The IPC benchmarks only measure requests made from a host thread. That misses the cost a guest thread pays on every supervisor call: the checks on entry and exit. A benchmark is wanted that measures a plain request made from a guest thread. Without it, the speed of the path real games take goes unmeasured. The guest-thread runner that the kernel benchmarks already use should be shared, not duplicated.

Today run_on_guest in this kernel benchmark file does everything itself. It reserves the guest range, registers an HLE stub for the body and creates a guest thread with the benchmark State in x0. It starts that thread, then waits on the thread's handle from a host context through svc 0x18, with the handle list at LISTS. Finally it stops the guest threads and resets the kernel. The IPC benchmark now needs the same sequence, with a different stack top (MSG + 0x80000) and a different handle-list address (MSG + 0x200). Copying the body there would create two copies that could drift apart. So I am moving it into a shared helper, bench_run_on_guest in bench_guest.h, which takes the stack top and the list address as parameters. run_on_guest here becomes a one-line forwarder using SCRATCH + 0x80000 and LISTS, so the mutex and other bodies keep their current setup.

The wait still watches only the thread's handle, so signals the body makes do not end it early. The kernel reset still has to happen after every run. The range reservation may need a look, because the IPC caller reserves it first and skips if that fails. A test should check that the existing kernel benchmarks still run and exit cleanly. It should also check that the guest-thread request benchmark reports answer 42 with x0 equal to 0.